Pictures the program makes itself go through a size check before allocation, but files decoded by FreeImage do not. A file whose header declares an enormous or absurd size can make the decoder take huge amounts of memory before anything fails, or fail in ways that look like a crash instead of a clean out-of-memory code. Such files should be turned away from their declared size before any pixel memory is taken. One memory budget should govern both made and decoded pictures, and the side limit should match what formats can actually declare.

Right now the header holds kMaxPicturePixels at 1 << 29 (2 GiB at 32 bits per pixel) and kMaxPictureSide at 1 << 20. AllocatePicture checks through PictureSizeAllowed and returns nullptr when a size is not allowed or allocation fails. That covers only bitmaps we allocate. When we load a file, FreeImage decodes it and allocates whatever the header asks for, so a hostile file can exhaust memory before any of our code looks at the size. The budget is also stated in pixels, while the real concern is bytes. A picture deeper than 32 bits, such as float or 16-bit-per-channel RGBA, can stay under the pixel cap and still take far more memory.

I'll make bytes the primary constant, kMaxPictureBytes at 1 << 31, and derive kMaxPicturePixels from it at 4 bytes per pixel, so the two cannot drift apart. I'll add DeclaredSizeAllowed(fif, path, page), which reads only the header. It should be able to load with FIF_LOAD_NOPIXELS, though the .cpp still needs to check which plugins support that. It applies both the pixel cap and a byte cap at the file's own depth. The page argument covers multi-page TIFF. If a format cannot read its header alone, or the header cannot be read at all, the check passes and the normal decode decides, so behaviour for such formats is unchanged. The side limit drops to 65535, which is probably the largest side most formats can declare. Every decode call site has to call the new check first and report a refusal as E_OUTOFMEMORY, matching the nullptr contract I'm now stating for AllocatePicture.

Tests should cover the following. A header declaring just over kMaxPicturePixels is refused. A header whose pixel count is within the cap but whose bytes at its depth (for example 128-bit float) exceed kMaxPictureBytes is refused. A 65536-wide request is rejected while 65535 is allowed. A truncated header passes here and then fails in decode.